Some records still sit outside the generic record machinery. PTX has its own hand-written read, write and size code for the optional escape sequence and its control sequences. This duplicates what the record declaration already states, and it can drift from the generic paths (view, text form, error context). MDR's repeating groups of triplets, kept in its data field, are found only by code that checks for MDR by name. ER does not state where its name sits. I want each of these facts declared beside the record, so that generic code handles these records like any other and round-trips them unchanged.

Today PTX reads ptx_Type and ptx_ with error context set. It then clears the context and takes ptx_EscapeSequence only if at least two bytes remain and they are X'2B' X'D3'. The rest goes into ptx_Chunks, lead-chained according to opensChain(). put and size mirror that by hand, and size is 6 plus 2 for the escape plus the chunks' written size. The rule is small: the optional field is present exactly when the data opens with X'2BD3', and the chunks are lead-chained exactly when it is. I'd rather state it as two facts than keep a third copy of the record layout. A presence condition on the optional field lets the generic reader do the peek. A lead-chain fact pointing at PTX::opensChain lets the Chunks<PTX_> field codec pick its chaining. This is better than keeping the hooks and only tidying them, because the view and the text form then follow the same path.

MDR is the same kind of problem. The deep filters check for MDR by type to reach the triplet groups in mdr_Data; the nested-list code does not reach them. Declaring mdr_Data as the hidden-groups member lets both use one test and read the member through the fact. For ER I add the name-at-offset-0 declaration, as the named Begin/End records now do.

Edge cases for PTX: data shorter than two bytes; data that opens with X'2B' but not X'D3'; an empty chunk tail after the escape. Before I drop the hooks I need to check that the generic path still sets error context for the two header fields. Tests should check that PTX with and without the escape round-trips byte-identically, that size matches the written length, and that lead-chaining follows the escape. For MDR, the tests should check that group filters still rewrite triplets inside mdr_Data and that listing reports the right offset. For ER, the name lookup should still find its name.